The demo is gaining two new ways to run, both like a screensaver: a picture scaled into a window, and a picture drawn inside a window another program owns, such as a preview box. The browser build cannot do either, because the page only ever shows the demo in its own canvas. It should refuse these modes with a clear message instead of half-working. It also needs a way to report bad command-line input.

The shared platform interface now passes the window style to platform_register_class and a host window handle to platform_create_window. The Win32, SDL and fake test backends are being extended to match, so the web backend must take the new parameters too or it will not build. Today the web platform_create_window ignores the style completely. It resizes the canvas to width by height, so a scaled or hosted request would quietly produce an ordinary canvas run.

My plan is to accept the style at registration and ignore it there, since the web has no mode watcher to start. In platform_create_window I name the style and reject window_style_scaled and window_style_hosted up front, before touching the canvas. I report that through note_failure, the same way the missing-canvas case is reported, and return nullptr. The host argument stays unnamed. The interface also gains platform_report_bad_input. On the web the simplest faithful version writes the text to stderr, which probably reaches the console. A test should check that the two new styles fail with that message and never resize the canvas, while fullscreen and windowed behave exactly as before.